Today the field properties dialog accepts any formula on OK. A formula that refers to a field that does not exist, or that names a field the headline way as <Price> and not {Price}, is saved silently, and the field then just shows the formula text. The dialog should say, on OK, which names are unknown and which are written the headline way, giving the reference to use. The user should then choose between going back to fix the formula or keeping it, because a formula may be typed before its fields exist.

FormCloseQuery checks only that the field name is unique among the card's other fields, ignoring case. If it passes, the dialog closes, whatever the formula says. Nothing looks at the formula's references, so typos and headline-style names go unnoticed until the field shows the raw formula. I am restructuring the close check. The uniqueness error stays first and still refuses to close. After it, I gather the formula's problems, and if there are any I ask with ConfirmDefaultNo. No, the default, puts focus back on EFormula and refuses to close. Yes keeps the formula. This has to be a question, not a refusal, because forward references are legitimate.

FormulaProblems parses the edit text with TFieldFormula, which now offers ReferenceNames and HeadlineNames. It matches each name against the other field names plus the name currently in the dialog, ignoring case, not the field's stored name. That way a formula like {sum}, in a field just renamed to Sum, counts as known. Each unknown reference gets a line. Each headline name gets a line suggesting the reference, spelled as the matching field spells it, or as typed if no field matches. I drop duplicate lines so a name repeated in the formula is mentioned once. The messages SFormulaHeadlineName and SKeepFormulaShown live in the header, next to SFieldNameNotUnique, and SFormulaHeadlineName is filled in with Format.

Tests should pin down several things. The exact message text and its order: unknown references first, then headline names, then the blank line and the question. That it is a confirmation defaulting to No. That No refocuses the formula and Yes saves it unchanged. That the edited field's new name counts as known. That a formula whose fields all exist closes without any message.